Parts of the benchmark code that archives a day of readings and prints the sizes and COPY timings are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites several calls, so every formatting pass leaves unrelated changes behind and any formatting check probably flags the file. I want the file to match the formatter's output exactly, with no change to what the program does or prints, so that later edits show only real changes.

In `archiveDay`, several long calls are wrapped by hand in ways that differ from the formatter's choices. The size report passes a `c.scalar(...)` query that opens its parentheses and breaks right away, where the formatter keeps the first string literal on the same line as `c.scalar(` and lines up the second under it. The `std::printf` reporting the plain COPY keeps its format string beside the opening parenthesis, while the formatter prefers breaking after `std::printf(` and indenting all arguments as one block. In the loop over narrow stations, the `archive({...}).first` call, the `stored` query and the argument list of the per-width `printf` are also wrapped differently from what the formatter produces.

The cause is only layout. Nothing is wrong with what these lines compute: the SQL text, the format strings and the arguments are all correct. The file probably drifted because it was edited without the formatter being rerun, or because the formatter's configuration changed after the code was written. Other files in the project are getting the same kind of reflow, where string literals that run past the column limit are split into adjacent literals, so this is part of bringing everything in line with one formatter run.

I run the formatter and take its output as it is, rather than adjusting the wrapping by hand. A hand-tuned layout would just be undone on the next run. So `took` is assigned on a new line after `=`, with the brace list packed as tightly as the limit allows and `.first` on its own line. `stored` gets the same break after `=`, with `n.scalar(` opening the next line. The final `printf` arguments are refilled so each line is as full as it can be, which moves `all / count` up and spreads `stored / count`, the conditional string and the two `narrowCopy` fields across the last lines.

The edge cases all concern keeping meaning intact. Here no string literal is split or joined, only moved, so the SQL sent to the server and the text printed stay byte for byte the same. Where the other files split a literal into two adjacent ones, the compiler joins them back together, so the queries and the expected output patterns in those tests keep the same text. I need to check that no split falls between a backslash and the character it escapes. The LIKE patterns such as `'bloque\\_2%'` each stay inside one literal, and I make sure the argument order in each `printf` still matches its conversions: `columns` for `%d`, then the doubles, then the `%s` string and the two `narrowCopy` times.

No behaviour changes, so no new test is needed. The check that matters is that running the formatter on the file afterwards leaves it unchanged, that the file builds with no new warnings (format and argument mismatches in particular), and that the benchmark's printed lines keep the same wording and field order as before. The existing tests in the other files should pass unchanged, since their expected strings are the same text, only split differently in the source.